Policy and OS-patching config readers accept JSON of any nesting depth. A document with, say, a hundred thousand nested arrays gets walked deeply before anything rejects it. Such documents should be refused up front, with a clear error naming the nesting limit and where it was exceeded.

The json_utils helpers work on parsed nlohmann values, so nothing checks the depth of a document before code walks it. I want a cheap pre-pass over the raw text that both config readers can call before parsing. It counts '[' and '{' outside strings, decrements on ']' and '}' but never below zero, and throws std::runtime_error as soon as the depth passes kMaxDocumentNesting. The message gives the limit and the byte offset. Scanning the text avoids relying on the parser's own depth behaviour and stops at the first byte that is too deep.

The string tracking has to be right. Inside a string, a backslash skips the next character, so an escaped quote does not end the string, and brackets inside strings never count. Unclosed input still throws once it gets too deep, while empty or malformed text passes through to the parser.

Tests should pin down:
- a document exactly at the limit passes, and one level deeper throws;
- objects count as well as arrays;
- brackets inside strings, including after an escaped quote, are ignored;
- depth comes back down between sibling values;
- the exact message, with the byte offset equal to the limit for nested arrays.

The readers also need a test that each refuses a deep document.